Turning a runtime value into a truth value for a condition is written out twice, once in `evalCondition` and once in the uncounted branch of `PlannedIterations`. Each copy has its own boolean fast path. I want a single definition so the two cannot drift apart, with no change in behaviour.

Today `evalCondition` evaluates the condition into `v`. If `v.isBoolean()`, it takes `booleanPayload()`; otherwise it calls `APMPBooleanValueOrError(v, error)`. The uncounted path in `PlannedIterations` does the same thing inline on `scratch` with a ternary. In both places the result is then `!error`. The logic is identical but spelled two ways, so a change to how non-booleans convert or report errors would have to be made twice. I'm giving this a single home, `toBoolean(value, error)`, and calling it from both sites. This is the same kind of tidy-up as folding the repeated `budget_->exceeded() ? 0 : n` in the object manager into `budgetOf`.

The helper has to keep the fast path: return the payload directly for booleans, and only fall back to `APMPBooleanValueOrError` otherwise. That way the hot loop does no extra work and the error is set exactly as before. I still need to check where `toBoolean` should live so both call sites can reach it. A test should pin that boolean conditions pass through unchanged and that a non-boolean condition produces the same truth and error as now, on both the normal and the uncounted statement paths.